Report rendering re-measures text that never changes. Each item's single-line height is cached per item, so items sharing a font still each measure "X" again. Column headings made only of literal words are joined and fitted again on every page. Both costs grow with report size. Each such result should be computed once and reused.

Today ReportDocument::lineHeight keeps m_lineHeights keyed by item pointer. On a miss it calls wrappedHeight("X", font, item.rect.width()). That height depends on the font, and with a one-letter text the width hardly matters. So the natural home for the value is the per-font FontMeasure cache in TextFitter. I'm adding a lineHeight field there, starting at -1 to mean "not yet measured". A new TextFitter::lineHeight(font) fills it from wrappedHeight with a very wide limit, so it really is a single line. Like the other measuring paths, it needs a QGuiApplication; without one it returns 0 rather than touching font metrics. Once that exists, ReportDocument::lineHeight just forwards to it, and the per-item hash probably goes away.

In the same pass, compileBand can mark a text as fixed when none of its pieces is special, a column or a global. For those texts I join the literals, trim them, and fit them once. Then emitItems copies the stored text, size and elision instead of building them per row. A test should check that a fixed heading prints the same as before, and that lineHeight gives equal values for items sharing a font.